The gallery window's filter labels ("Funcionário:", "Somente o nome:", "Tipo:", "Várias unidades:", "Uma unidade:") sit next to their controls but are not linked to them. A screen reader therefore announces the employee list, the name field, the type list and the two unit pickers with no name. A keyboard user also has no Alt+letter shortcut to reach any of them. Each label should name its own control for assistive technology and give an access key that moves focus to that control. The visible wording stays the same. This matters for users who rely on a screen reader or on the keyboard.

Today the constructor of JanelaGaleria builds every caption with the plain rotulo helper and places it in the grid beside its control. Nothing ties caption and control together other than their position in the layout. Qt's accessibility layer takes a widget's name from the label whose buddy it is. With no buddy set, cboFuncionarios, txtNome and cboTipo have no accessible name, and neither do the two unit pickers. The accessible interface for ComboCheckUN that is coming looks for a direct-child QLabel of the combo's parent whose buddy() is the combo, so those pickers depend on a buddy being set too.

The fix is to give each caption a buddy and a mnemonic. I do not want to repeat the setBuddy call five times, and I do not want to change rotulo itself, because it also builds the unnamed value labels lblFuncionario, lblUnidades and lblUnidade, which have no control. So I will add a small local lambda in the constructor that calls rotulo, sets the buddy and returns the label. A comment will say why. I could set accessibleName on each control by hand, but then the name and the visible text could drift apart, and there would still be no access key. The buddy fixes both at once.

I pick the mnemonics &Funcionário, Somente o &nome, &Tipo, &Várias unidades and &Uma unidade so that no letter repeats among these captions. "Filtrar", "Carregar" and the check boxes have no ampersand, so they do not clash. I should still check the rest of the window for any other accelerators. The ampersand must not reach the spoken name. Qt removes it for ordinary buddies, and the ComboCheckUN interface removes single ampersands with its own regex. The buddy must also exist before the lambda is called. cboUnidades and cboUnidade are already sized just before they are placed, and txtNome is created before its label. cboFuncionarios and cboTipo are created earlier in the constructor, but I will confirm that. Labels and controls share caixa1 or caixa2 as parent once they are added to the grid, and that is the direct-child relation the combo interface needs.

Nothing about layout changes: same cells, same spans, same alignments, and the group titles are untouched. The combo interface deliberately never falls back to the group title, so a missing buddy would show up as an empty name rather than a wrong one.

A test should build the window and check a few things. Each of the five captions should have the expected control as its buddy. Querying the accessible interface of each control should give the caption text without the ampersand, for example "Várias unidades:" for cboUnidades. Pressing Alt plus each mnemonic letter should move focus to the matching control.